The test suite should build and run on Windows as well as on POSIX systems. Today the libdsk Korvet cross-check points HOME at a scratch folder with the POSIX-only setenv. It also does not put HOME back properly. If HOME was unset, it leaves it set to an empty string, and if running the program throws, it leaves it pointing at the scratch folder. Later tests should see the environment as it was before.

Right now the test reads HOME with getenv and saves it (an empty string if it is missing). It calls setenv to point HOME at the scratch folder so dsktrans finds the korvet800 format definition, runs the program, then calls setenv again with the saved value. That has three problems. setenv does not exist on Windows. A missing HOME comes back as an empty HOME instead of being absent. If RunProgram throws, the restore line never runs. The other tests with this same pattern are moving to the shared test::ScopedEnvironment helper, which removes the variable when given an empty value. I'll use it here instead of writing a local guard class like the old one in the HFE tests.

I declare the test::RunResult before a small inner scope. The guard then restores HOME as soon as the program finishes and before the assertions run. RunResult can be default-constructed, since the old RunProgram did exactly that. The test keeps checking the same things: exit code 0, and raw output that matches the corpus Korvet image byte for byte.